Many test files each define their own small helper that inserts an operator right into t_user_qx. These helpers differ in name, signature and hard-coded user id. One shared helper should replace them, so tests grant rights the same way and the duplication goes away.

This test helper header has an inline grant(userId, right) that runs the insert into t_user_qx (userid, qxmc). Other test files carry near-identical copies. Some are named grant, some grantRight or grantAll. Some take a QStringList. Several hard-code user 2 or 5 inside the function, and some call finish() on the query while others don't. Because the hard-coded ids are hidden, a reader can't tell from a call site which operator gets the right. I'll move this into a single header, operatorrights.h, that each test includes. Its grant takes the user id explicitly and also has an overload for a QStringList of rights.

The local definitions here and elsewhere then have to go. Otherwise two same-named overloads in the same scope would conflict or become ambiguous. Call sites change to pass the id their old helper baked in: 2 in the sale, purchase and member tests, and 5 in the goods-info test. A call with a braced list has to be written as QStringList{...} so the right overload is picked. Where grantRight was used, with its default user 2, callers probably still need a look. The existing refusal-then-grant assertions in the tests already pin down the behaviour, so no new test is needed.